The server accepts a POST body whatever Content-Encoding it declares. A small gzip or deflate body could be unpacked into megabytes of JSON before anything checks it. Any encoding other than identity should be refused with 415 before the body is read, so nothing is ever unpacked. The body that reaches the JSON parser should also stay bounded, however it is framed.

Today RequestFacts carries the origin, authorization, content type, Sec-Fetch-Site and header bytes, and checkTransport judges host, target and size. No fact about body coding reaches the guard, so it cannot refuse a packed body. I could cap the unpacked size instead, but refusing every coding except identity means nothing is ever unpacked at all. I will give RequestFacts the Content-Encoding value and a count of how many such headers came. checkTransport then refuses anything but identity, compared without regard to case because "Identity" must pass. It must also refuse a list like "identity, gzip" and an identity header followed by a second gzip header, which the count catches.

The server side must fill these facts. It also needs an Expect: 100-continue handler that runs admits, so a refused request never invites its body. A chunked body is not bounded by Content-Length, so the input handler checks the body size itself. Tests should expect 415 for gzip, a 16 MiB gzip body, deflate, br, an unknown coding, both list forms and the Expect case. They should expect 409 for identity and for no coding, never see "100 Continue", and refuse an 18 KiB chunked body.